The closed-cell part of the section warping calculation can only be reached as a whole, through the part warping routine. No other code can walk the cells of a group part, build or solve the cell flow system, or run the individual part-result steps such as the shear centre or the reference-point moments. That makes these steps hard to test on their own and hard to reuse from other modules. I want these steps callable on their own, with documented behaviour, and with the cell table filled exactly as it is today.

Today the cells of a group part are gathered by a static collector. It loops over the part's children and skips any child that is a group or has no line. A line whose left face points back to itself with WE_CELL starts a cell. So does its right face, unless the left face already started a cell with the same 0x30 bits. For each cell start it calls REALLOC_DWQB_CELLS_BUFFER and returns 0 as soon as the table cannot grow. That walk is the only place that decides what counts as a cell of the part. Assembling the cell matrix and applying the flows need the same walk, plus the lines that border each cell. Copying the face and flag tests into several places would let them drift apart.

So I am making the walk generic rather than adding more static loops. It takes begin, line and end callbacks and a user pointer, and a zero answer from any callback stops the whole visit. A line borders a cell when its left or right face is the start line with WE_CELL set and the same 0x30 bits as the cell. The collector then becomes nothing more than an end callback around REALLOC_DWQB_CELLS_BUFFER, so its result should stay as it is. The walk returns 0 for a null part, a part that is not a group, a count below 1 or null callbacks. Any of the three callbacks may be left empty. Left faces are visited before right faces.

Alongside the walk, I am declaring the line steps: assembly of the three primary cases, the secondary case, and the two flow-application steps. I am also declaring the part-result steps with a shared context of 38 result values, the 14-value centre-line block and the reference point y0, z0. The header comments need to state the solver's behaviour: no pivoting, zero pivots give zero unknowns, and it always returns 1. A single right-hand-side variant sits next to it. The part warping routine itself probably still needs a look so that it runs through these steps.

Tests should pin down several things. The cell count collected for a few multi-cell sections must be unchanged. A line that starts two cells with equal 0x30 bits must be visited only once. A zero answer from a callback must stop the visit and return 0. The assembled matrix must be symmetric, with f added on both diagonals and subtracted off the diagonal, and the right-hand sides must take opposite signs for the two neighbouring cells.